In the Hijri date selection dialog, Tab reaches OK and Cancel before the month and year fields, even though the buttons sit to the right of the page and the eye reads the fields first. The preferences dialog gets the right order only through a hand-kept list of its controls, which has to be updated every time a control is added to the page. Both dialogs should Tab down the page first and then through the button column, in the same way, so that keyboard users move through them the way they read them.

In the preferences dialog, CreateControls builds pnlRightBtns and its four buttons (btnOK, btnCancel, btnDefaults, btnMore) first, then the heading, the general checklist, the colour scheme row and the Hijri offset combo. Because Qt's default tab chain follows creation order, that would put the buttons first. So the function ends by building a list of chklbxGen, each scheme radio found by name through findChild on pnlColorScheme, cbxHijriOffSet and the four buttons, and calls setTabOrder over each pair. The Hijri select dialog has no such list. It also builds its button column before Label3 and the spin boxes, so its Tab order there is probably wrong today.

The cause is the same in both dialogs: the buttons are made too early. I could copy the explicit setTabOrder chain into the Hijri dialog, but I don't want to spread a second list that can drift. Any control added to the page and left out of the list lands in an odd spot in the chain. A swatch whose Radio name doesn't match a child would give findChild a null pointer to hand to setTabOrder. The simpler rule is to create the button column last in each CreateControls, after the page controls, with a comment saying why. Then the order the code is written in is the tab order, and the list can go. The buddy settings for Label1 and Label3 don't depend on order, so they stay as they are.

I have to check a few things. The scheme radios are created in the order of SchemeSwatches, so their relative order is unchanged. TabStopOnChecked still decides which of them takes a Tab stop. pnlRightBtns is placed by ButtonColumn with its own top (0 here, belowStrips in the Hijri dialog), so moving its creation shouldn't move it on screen. But a later-created sibling now stacks above earlier ones. I need to confirm the column doesn't overlap the heading, lblWinName or the top strips in a way that would now paint over them. MirrorChildren and anything else that walks children in creation order needs a look too. The button connections and the mrCancel modal result on the Hijri Cancel move unchanged.

Initial focus matters as well. With the buttons made last, the first focusable widget in the chain is the first page control, so the dialog should open with focus on the checklist or on the month field, not on OK. That ties in with the separate change to the keyboard focus indication, which now marks a window opened by a key press and shows the focus frame on its first focus. Having that first focus land on a page control is what makes the frame appear where the user expects.

A test should open each dialog and step with Tab from the first focused widget. In preferences it should go chklbxGen, the checked scheme radio, cbxHijriOffSet, then btnOK, btnCancel, btnDefaults and btnMore, and wrap back. In the Hijri dialog it should go through the month and year controls and then OK and Cancel. It should also check that the button column's geometry is the same as before and that it doesn't cover the heading.